The LED controller test and the LED controller benchmark each carry their own copy of the helper that decides from /proc whether a process is still alive. The benchmark also rebuilds the recording reporter and time-ratio printing that the shared bench support already offers. Those copies can drift apart. One shared version of each is wanted.

In this test file, IsAlive reads /proc/<pid>/stat and skips the pid and the name. It treats the process as alive when the state field can be read and is not "Z", so an ended process or a zombie counts as dead. The benchmark has a word-for-word copy. The benchmark also keeps its own RecordingReporter that records wall-clock time, while the shared bench_support reporter only records CPU time. I am moving IsAlive into a shared testing_support processes header. Both callers then include it: this test with a using-declaration, the benchmark by its qualified name. Its behaviour does not change.

For the benchmark, I am not keeping a second reporter. I am giving the shared reporter and RunAndPrintTimeRatios a TimeKind argument that defaults to CPU, so existing callers behave as before and the benchmark can ask for wall time. The test that reaps utilities should still pass unchanged. That pins down that a zombie or a missing /proc entry reads as not alive.